The default unit chosen in the options is stored, but nothing reads it. A new invoice line's unit cell still starts with the sheet's first unit. It should start with the chosen unit, whether the sheet loads before or after the choice. The exception is a fixed unit list that does not contain that unit.

Today the invoice keeps CalculationOptions and the sheet's per-table config, where ConfigDataTable gives each table's unit column as vahed. The grid model's DefaultEditText, though, only returns the first item of the column's default list, so the user's default unit never reaches the grid. I'll give the invoice a stored default unit. Setting it pushes the unit and the unit column to every table. It is stored rather than pushed once because tables are rebuilt on each sheet load, so the loader path must also reapply it after addTable. I still need to check where the loader finishes. Tables beyond the sheet's TableCount get column -1, which means no unit column.

In the model, the unit column only returns the default unit if it is non-empty. For an IsConst list it must also be present in the list, otherwise the first item wins. The stored unit is trimmed. An empty choice falls back to the sheet's first unit. Tests should cover choosing before and after loading, a fixed list with and without the unit, the empty case, and another column keeping its own first item.